Saving a project file today truncates the existing file and writes the new bytes into it in place. If the program is killed or the machine fails partway through, the file is left empty or cut short, and other readers can see half-written contents. If the name in the project folder is a symbolic link, the save also writes through it into whatever file the link points to, wherever that is. Saves should leave either the complete old contents or the complete new ones under the name. A link should be replaced rather than followed, and an existing file should keep its permission bits.

Right now `replaceFile` creates the folder if it is missing, then opens the destination with an `std::ofstream` in truncate mode, writes the bytes, closes, and returns the stream state. The small `writeBytes` helper in another file does the same with its own ofstream. Truncation happens the moment the file opens, so a kill between opening and the last write leaves a short file. Because opening follows symlinks, a link inside the project folder sends the write to its target. The fix belongs in `replaceFile`. `writeBytes` should call it too, so there is a single write path.

The usual approach is to write to a temporary file next to the destination, fsync it, and rename it over the name. I'll create the temp file with `mkstemp` in the same folder, using a dot-prefixed `.name.XXXXXX` pattern, or "./" when there is no folder part. Keeping it in the same folder keeps the rename within one filesystem, where it is atomic. Rename also replaces the directory entry itself, so a link gets replaced instead of written through. An ofstream can't give me an fsync, so I'll use raw `write` in a loop that retries on EINTR and handles short writes, then `fsync` and `close`. Any failure unlinks the temp file so nothing stray is left in the folder.

The catch is permissions. `mkstemp` creates the file with mode 0600, so every save would quietly tighten permissions. When the old name is a regular file according to `lstat`, I'll copy its mode bits. Otherwise, including when it is a link or missing, I'll use 0666 minus the umask, which is what a plain create would produce. Calling `umask()` to read the mask means setting it, and that races with other threads creating files. So I'll read the `Umask:` line from /proc/self/status once, fall back to 022, and apply the mode with `fchmod`.

Edge cases: empty contents skip the write loop but still get fsync and rename. `existedBefore` is still computed before any of this, so that behaviour stays as it was. The temp file has a leading dot and is removed on failure. A crash between create and rename can leave one behind, though, and that is acceptable.

Tests should include a fork-and-SIGKILL loop. The child alternates writing two contents of different sizes, the parent kills it after a random delay, and the file must always equal one or the other exactly. Both outcomes must show up at least once, which proves the kills really landed during writes. A second test replaces a symlink that points outside the folder: the target must be untouched, and the name must become a regular file with the new bytes. It also checks that a 0600 file stays 0600, and that the folder listing afterwards holds only the expected names, with no leftover temp files.